A database connection keeps every statement it prepares for as long as it stays open. A long-lived connection that runs many distinct queries therefore piles up prepared statements without end, in memory on the client and, for PostgreSQL, on the server too. The connection should hold only a bounded number of them, with the bound configurable in the connection settings. When the bound is exceeded, the statement used longest ago should be dropped. A query that comes back later should still work, simply being prepared again.

Both engines keep prepared statements in a plain QHash keyed by SQL text. The PostgreSQL engine maps each SQL to a generated "tmq" name and prepares it with PQsendPrepare. The SQLite engine maps each SQL to a sqlite3_stmt. Nothing is ever evicted. The PostgreSQL map loses entries only when olvida drops one or the connection closes, and the SQLite statements are only finalized when the connection closes. So the growth is unbounded on a long-running connection.

I want one small container, shared by both engines, that tracks recency. It needs to support lookup that counts as a use, a full check, a way to pick the least used entry, removal, and emptying through a callback. The limit lives in ConnectionSettings as statementCacheSize, so tests can shrink it. Each engine then evicts in its own way. SQLite finalizes the evicted statement. PostgreSQL sends DEALLOCATE through olvida, and it should remove the entry only after the server call returns, so a statement the server still holds is never lost track of. A per-engine hack, such as clearing the whole hash when it gets big, would throw away hot statements.

The test should use a limit of 4 and alternate one hot query with ten distinct cold ones. It then asks the engine itself what is prepared, through pg_prepared_statements or sqlite_stmt. The listing query is itself one of the prepared statements. The test expects exactly four entries, the hot query present once, and the earliest cold query gone. Finally it runs that evicted query again to check that re-preparing works.